A directory listing's match rule, meaning the name must fit the mask and the attribute word must share no bit with the exclusion derived from the attribute value and the excludable bits, lives only inside the listing's private state. Other code that wants to apply the same rule to entries it already holds cannot reuse it. That code would have to copy the rule and risk drifting from it. The rule should be usable on its own with identical results.

Right now DirectoryListing stores the mask and an exclusion word computed as NOT attributeValue AND kFaExcludable. Next() tests the name with MaskMatches, fetches the attributes, and skips the entry if any excluded bit is set. Nothing outside the listing can ask "would this entry be listed?" without recomputing that expression. I'll pull the mask and exclusion into a small value class, ListingFilter. It offers a name test, a word test and a combined test on a DirectoryEntry, and the listing holds one of these in place of the two fields. I'm not making it a free function taking attributeValue, because the listing checks the name before it pays for the stat. So the name test and the word test have to stay separately callable, and the exclusion is best computed once.

The constructor passes the mask and attributeValue through. Next() keeps its order: name first, then attributes. An entry whose attributes can't be read is still skipped. The loop is reshaped so the return happens only when attributes exist and the word passes, which keeps the behaviour the same. Callers elsewhere should probably switch to this shared rule; that still needs a look. A test should pin down that the combined test agrees with what the listing yields for the same mask and value. It should also cover an attribute value of zero excluding every excludable bit, and non-excludable bits never causing exclusion.